The Qt picture renderer reads the outline text that zarava-picgen writes with its own parser, separate from the one the Windows view uses. The two could disagree about which pictures are broken or how a shape is read. Every view should read the outlines the same way.

Today `PictureRenderer` takes the outlines as a `QByteArray` and runs its private `Parse` over them. It keeps a `valid` flag on each `Shape` and an `int` shape index on each `Outline`. The Windows side has `ParseOutlines` in `win32view/PictureOutlines.h`, whose rules already say what a spoilt or missing shape means: its pictures are left out and keep their bitmaps. I don't want to maintain that logic twice, so I move the header into `ports` and have the Qt renderer take a `std::string_view` and build its `QPainterPath`s from the parsed steps. The parser already drops pictures of spoilt shapes, so the `valid` flag and `Parse` go away. The index becomes `std::size_t`, probably to match the parser's.

`EmbeddedOutlines` is tied to the Windows program's embedded data, so its declaration moves into the win32 painter header rather than staying in ports. Qt callers change too. The test now passes `Resource("outlines.txt").toStdString()`. The existing test still has to show that all 76 design pictures match their bitmaps at every size. I should also check how `Shared()` feeds its embedded text into the new constructor.